Several kernel source files wrap long function signatures and calls in ways that no longer match the project's layout rules. Continuation lines are misaligned, and some breaks fall short of the line limit. Bring these files back to the project's standard formatting with no behaviour change, so the formatter check passes and future diffs stay clean.

In the portable dot-product file, float16_dots_portable and sign_dots_portable break their parameter lists earlier than the column limit allows. The slots or count parameter could sit on the first line, and the remaining parameters could follow on one aligned continuation line. Elsewhere the drift is of the same kind. In TopKSelection::offer_block and offer_rows, and in the x86 helpers row_distance and offer_bits, continuation lines sit a few columns off the opening parenthesis. Some declarations, such as the AVX2_KERNELS initializer and float16_dots_avx512, would fit on fewer lines. This is probably because the code was edited by hand after the formatter last ran.

I'm re-running the formatter and not hand-adjusting the whitespace. That keeps the result reproducible and consistent with the configured column limit. Only whitespace and line breaks move. Names, types, noexcept and attributes all stay as they are. The build and the existing kernel tests need to stay unchanged. A formatter dry-run check in CI would catch a regression better than any new unit test.